Several test files each carry their own hand-rolled way of producing test WAV files on disk, and each talks to libsndfile directly. This live display test has a private stereo-sine writer that duplicates what other suites already do with tones and temporary WAVs. The tests should stop depending on libsndfile and should create their tone fixtures the same way the other suites do. That keeps one definition of "a test tone", removes a build dependency that exists only for tests, and keeps the display tests behaving as before: a 440 Hz stereo tone with separate left and right peaks.

Today this test file includes sndfile.h and defines writeStereoSine in its anonymous namespace. The function opens a 16-bit PCM stereo WAV at sampleRate, fills a float buffer with a 440 Hz sine scaled by leftPeak and rightPeak, and returns whether the write and the close both succeeded. Two tests use it. LoudLeftQuietRight writes 4 seconds at 0.9 on the left and 0.03 on the right. APausedStream writes 6 seconds at 0.8 and 0.6. The engine fixtures hold a Tone struct with the same fields (frequency, seconds, rate, channels, left and right amplitude) and a toneSamples generator, and the playback support code writes 16-bit WAVs through libsndfile as well. This is the same logic written three times, and each copy ties its suite to libsndfile.

The plan is to move Tone and toneSamples into a shared test library header and give it writeWav for raw samples plus writeToneWav for a whole Tone. Then every suite calls one writer. In this file I drop the sndfile include and the local function, include the shared test_sound header, and call test_kit::writeToneWav with a brace-initialised Tone of {440, seconds, sampleRate, 2, left, right}. The field order matches the old Tone: frequency, seconds, rate, channels, leftAmplitude, rightAmplitude. So the aggregate initialiser carries the same numbers the old calls passed. I could keep a thin local wrapper, but calling the shared function directly shows the tone parameters at the call site and leaves no near-duplicate behind.

One subtle difference is worth a check. The old writer handed floats to libsndfile, which converted them to 16-bit itself. The shared generator rounds wave × amplitude × 32767 into int16 on its own. At peaks of 0.9 or less nothing clips, and the small scaling difference should not move the needle assertions, but I should confirm the tests still pass. Frame count comes from seconds × rate in both versions, so durations stay the same. The boolean return still suits ASSERT_TRUE.

The other suites change alongside this one. The engine fixtures re-export Tone and toneSamples with using-declarations and derive their TempFolder from the shared one. The playback support writeWav delegates to test_kit::writeWav. The demo sweep writer moves to a demo::writeWav over a Pcm buffer. The build then needs the test library linked into these targets, and the libsndfile link may be removable, though that needs a look at the build files. No new test is needed here. The existing needle and counter assertions, unchanged, show that the shared writer produces equivalent audio.